Dividing by a constant power of two, such as halving or quartering a value, is one of the most common operations in the programs we translate. Today every such division still goes through the full division path: the divisor is loaded, a division is performed, and the divisor is checked, even though it is a known nonzero constant. Multiplication is much cheaper. I want these divisions to be faster while giving bit-for-bit the same results for every dividend, including denormal results, overflow, signed zeros, infinities and not-a-numbers. Other divisors, zero included, must behave exactly as they do now.

At present, `FillPool` looks for slots that the run never stores, that overlap nothing and are not fixed. When such a slot's current value is exact as a double, it goes into the constant pool and its loads read from there. `EmitInstruction` then handles `kPrimLoad` on its own: it emits the load, and a following `kPrimDiv` is emitted separately, with its divisor check. So a division by a pooled 4 costs a push, a real division and a check, although both the value and the fact that it is nonzero are known when translation happens.

A division by 2^k and a multiplication by 2^-k describe the same real number. If both are rounded once, in the same mode and precision, they give the same bits. That holds for every dividend, including results that land in the denormal range, overflow, signed zeros, infinities and NaNs. It is true only when the reciprocal is itself exactly representable. So I need a small test, `ReciprocalOfPowerOfTwo`, that checks three things. The pooled double must be finite, nonzero, and have a `frexp` mantissa of ±0.5. Its reciprocal must be a normal double. And reciprocal times value must be exactly 1. Requiring a normal reciprocal excludes 0x1p1023, whose reciprocal would be denormal, while 0x1p-1000 passes. When the test passes, the reciprocal takes the next pool entry, and `SlotUse` records it in a new `reciprocal` field, stored as one plus the index with zero meaning none, like `pool`. `FindSlot` has to initialise that field. I still need to check that `t.pool` has room for the extra entries when many slots qualify.

I do the fusion at the load, not at the division. Emission already moves forward one instruction at a time, and `EmitInstruction` already returns how many cells it consumed, as it does for relation-plus-jump fusion. So the load can look two cells ahead and return 3 when it fuses. A second idea is to keep the load and just drop the check at the division. That still leaves an fdiv, which is the expensive part, so I do not take it. Converting other constants to multiplications is not an option, because the bits would change.

Fusion needs several conditions to hold. The cell at pos+2 must be `kPrimDiv` and a real instruction, not operand data. It must not be a jump target, because a jump landing there would expect the divisor already pushed. The slot must have a reciprocal. The load must also not overflow the stack: if `kEntry * d` reaches `p.room`, I keep the ordinary load so that the overflow is still handled as it is now. Fused, the emitted code is a single `fmul qword` from the pool entry, addressed relative to rip. The dividend stays on top of the stack, so the depth is the same as after a load followed by a division.

Divisors that are not powers of two, such as 3, and divisors whose reciprocal is not a normal double keep the division and its check. So does zero, which does not pass the test because it is not a power of two. Slots that are stored or overlap never reach the pool, so they keep going through memory.

A test should compare native results with the reference for a grid of dividends and divisors. The dividends should cover 1, -3, 0.1, -0, long-double values that are tiny and huge, infinity and NaN. The divisors should be 4, 0.5, -2, 0x1p-1000 and 0x1p1023, plus 3 and zero as ones that are not fused. It should run with both settings of the first config flag, and include zero as a divisor only in the friendly mode, because the error itself is tested elsewhere. It should also include a division of a fixed slot by a pooled 4 stored into a fixed slot.